Everything sits in one catch-all "renderers" folder: format tables, PNG chunk parsing, frame sources and video readers alike. This makes it hard to see where a format lives or how to add a new one. The code should be split so that format-specific parts and generic frame machinery are kept apart. Every test and tool should still build against the new layout.

This test file includes CanvasLimits, FrameFeeder, FormatTable, FrameSource and PngChunks, all from the renderers folder. Once the split happens, those paths no longer resolve. Canvas limits move under imaging/. The feeder and frame source move under frames/. The format table moves under formats/, and PNG chunk parsing moves under formats/png/. I am moving whole headers rather than leaving forwarding headers in renderers/, so that no stale path hides in the build.

The PNG chunk header probably stops offering the chunk-writing and CRC helpers. Those move into a test-side PngWriter header, which is why the PNG chunk test now pulls AppendPngChunk and PngCrc32 from QuivaneTest. This file therefore needs PngWriter.h as well. Creating a frame source for a format probably now lives in formats/FormatSources.h, so any file that builds sources needs that include too.

The other includes here, such as the platform headers, stay as they are. The test bodies should not change. Building and running the existing suite is the check that nothing was lost in the move.